Reading a register file can hang the whole scan. A name that was a regular file when the folder was listed may be a FIFO by the time we open it, and opening a FIFO waits for a writer that never comes. Register files should be read only when they are regular files. A folder, a FIFO or anything else should come back promptly as an unreadable entry with a plain reason. The open, size and read behaviour should match the other places that read whole files, so that limits and messages don't drift apart.

Today ReadRegisterFile opens the path with a std::ifstream and reports Failed("opened", errno) if that fails. It asks std::filesystem::file_size for the size. If the size is above kMaxRegisterFileSize, it reads just kHeadSize bytes and returns TooLarge with that head and the size. Otherwise it reads 64 KiB chunks, never more than one byte past the limit, treats in.bad() as Failed("read", errno), and checks the limit again in case the file grew. All of that happens after the open, and the open is the trouble. An ifstream opens whatever sits at the path. For a FIFO with no writer, the open just waits. There is no stat before the open and no non-blocking open, so one odd entry in a watched folder stalls the register reader for good. Taking the reason from errno after a stream failure is shaky too, since the stream does not promise to leave errno meaningful.

The image reader, the archive writer's SameContent and the form viewer all need the same thing: read a whole file up to a limit, refuse non-regular files where it matters, and say why it failed. So I will use the shared ReadWholeFile with TOpenRule::RegularOnly and kHeadSize instead of patching this loop alone. It gives back bytes, a size and a TReadFailure, and it describes the failure with Reason(). That keeps the "never read far past the limit" rule in one place. It also removes the includes this file needed only for the hand loop: array, cerrno, cstring, fstream and system_error.

Failed then has to take a reason string instead of an errno, because the shared reader already words it. It keeps lasting = false, so the failure still counts as passing and can be retried. The mapping goes like this. None goes to ReadRegisterBytes. TooLarge goes to TooLarge with the head bytes and the size the reader reports. CannotOpen stays "cannot be opened". IsFolder, NotRegular and CannotRead fall through to "cannot be read". A folder or FIFO was never really opened, but reporting it as unreadable matches what the user sees. I'll add a comment saying why only regular files are allowed, because without it someone will "simplify" the rule back to any readable file.

Edge cases to keep right. A file exactly at kMaxRegisterFileSize must still be read, and one byte more must be TooLarge with a head of at most kHeadSize. A file that grows between the size check and the read must still stop near the limit. A path that turns into a folder or FIFO must return at once. An empty file should reach ReadRegisterBytes and be judged there, not here.

Tests should create a FIFO in the folder and check that ReadRegisterFile returns promptly with unreadable, non-lasting facts. They should also pass a directory, a missing path (cannot be opened), a file at the limit and one byte over (TooLarge carrying its head), and an ordinary valid file, to show the happy path still reaches ReadRegisterBytes unchanged.